The hidden Ctrl+S command on the data form toggles the status columns in the left grid. Our tests only check it by sending the key straight to the dialog, and that is not how a user presses it. A user presses it while a grid or a button has keyboard focus. The tests should send the shortcut to whatever widget has focus, including the value grid, so they prove the command works from inside the form. Until then, a grid that swallows Ctrl+S would go unnoticed.

Today the test helper takes the form and calls QTest::keyClick on the dialog itself. The dialog registers statusAction_ with addAction and connects it to ToggleStatus. A key sent directly to the dialog therefore shows only that the action is bound. It says nothing about what happens when the key reaches a child widget first. In practice focus sits on exit_, which the constructor focuses, or on one of the two QTableViews after a click. A table view has its own key handling, so the relevant question is whether Ctrl+S still reaches the action from there.

I want the helper to press the key on QApplication::focusWidget(), which is what a real keyboard does, so it no longer needs the form at all. In the toggle test I give the value grid focus explicitly before the first press. That is the case most likely to matter, and it keeps the test from depending on where focus happens to land. The second press reuses the same focus, so it checks that the toggle goes back as well.

The other callers, the double-click test and the moisture-view test, just call the helper without arguments. For them focus is wherever the window activation and the constructor left it, probably the exit button. That still counts as a real focused widget. One edge case is worth watching: if no widget has focus, focusWidget() returns null and QTest would send the key to the focused window instead. Each test waits for qWaitForWindowActive first, which should prevent that. The toggle test should still pin down the hidden column 3, StatusShown(), the widening of the left grid, and its return to the narrow width.